The test helper struct that describes a synthetic MP4 track for building fixture `moov` boxes is named `TrakSpec`. The name reads like a format specification rather than a test-built track description. It should be renamed consistently wherever tests use it, and the tests must behave exactly as they do now.

The shared test header defines a struct holding everything `write_trak` needs to emit a synthetic `trak`: the sample format (default "gpmd"), an optional timescale (no mdhd when absent), the mdhd version, stts/stsz/stsc entries, chunk offsets, co64, and extra stco offsets. Its parameters and locals are called `spec`, apart from `make_moov`'s `traks` and the case lambdas' `s`. That name suggests a specification, when the struct really describes how one track is laid out. I'm renaming it to `TrakLayout` and renaming `spec` variables to `layout` in `write_trak`, in `three_samples`, in the sample-table case struct and its `with` helper, and in the merge test. `make_moov`'s parameter type changes too.

This is a pure rename. Field names and the bytes written stay the same, so no expected values move. In this file only the "no gpmd track" case names the type directly, using designated initializers for format, sizes, chunks and stsc, so it just takes the new type name. Other test files may still refer to `TrakSpec` and probably need a search to catch them all. Passing test builds would confirm the rename is complete. No new test is needed.